When a roster record holds a second fielding position beyond the end of its list, the editor cannot show that player. I want such a record repaired on load so the player can still be opened and then saved. The out-of-range position should become the list's last entry, and the change should be reported to the user.

ShowFieldingRole reads the second fielding position from two places. The low bit is bit 7 of byte 109. Bits 0-3 of byte 110 hold the position divided by 2. Those bits can encode more values than kFieldingPositions2 has entries, so a corrupt or foreign record can carry a position the combo box cannot select. That stops the show sequence. The other codecs are gaining repair functions of their own, for ratings, skills, statistics and identity. RecordEditor's RepairRecord calls them in turn, so the roles codec needs one too, declared in its header alongside ShowFieldingRole and taking the FieldRepairs list.

I will clamp to the last entry instead of resetting to the first. That is the "nearest value in range" rule RepairRecord describes. The repair has to write both bytes. It keeps the high nibble of byte 110 and bits 0-6 of byte 109, because those hold other fields, the fielding hand and batting hand among them. It records the old number and the new entry name. A test should cover the boundary: a position equal to last stays untouched with no repair recorded, and last+1 is clamped while the neighbouring bits stay unchanged.